Scene loading only works when the demo's files sit in a "data/" folder relative to where the program is started. Object files are looked for under a fixed "data/object/" path, and caches and scene companions can be written wherever a path points. The demo should load from a chosen data folder, and it should write caches only inside that folder.

Today Scene3d hands its LwsLoader only the texture registries, the node list and the mesh registry. The loader builds every object path from a hardcoded "data/object/" prefix, so the scene cannot be read from anywhere else. The loader's header and the mesh side are moving to a DataFolder passed by const reference. LwsLoader joins the folder's path with "/object/" and passes the folder on to addLwoObject. Mesh uses it to resolve texture names and to check data.holds(...) before writing a .vertbin or a texture cache. The loader also checks it before writing the ".ch" companion. Scene3d is the one that builds the LwsLoader, so its constructor has to take the folder too and pass it through.

I take the folder as a constructor argument rather than storing a global or keeping a path string in Scene3d. That matches how LwsLoader and Mesh already receive it. Each caller of Scene3d's constructor has to supply a DataFolder, and that still needs checking across the project. The header gains a forward declaration and a comment saying what the folder means. A test should pin down two things. First, a scene in a non-default folder resolves its objects from that folder's object/ directory. Second, no companion or cache is written for a path outside the folder.